Commands that tuvrek runs (mount, umount and the like) inherit the user's locale in full. When the user has a translated locale, the programs reply in that language. We read and match what they say, such as "target is busy", so a German or French desktop breaks that matching. Child programs should report their messages untranslated. Everything else about the locale should stay as the user set it: UTF-8 character handling, dates and numbers. Also, an argument that holds a NUL byte is silently cut short at the NUL today. It should be refused instead of running a command on a different path.

At present `run_process` passes our own `environ` straight to `posix_spawnp`, so a child sees exactly the locale variables we have. For any program that uses gettext, `LC_ALL` or `LC_MESSAGES` set to something like de_DE.UTF-8 means its stderr comes back in German. Callers such as `run_command` keep that stderr, trim it and return it as the failure text. Any caller that compares it against English phrases will therefore miss. So the child's environment has to differ from ours, but only as far as messages are concerned.

The simplest fix would be to force `LC_ALL=C` for the child, but I reject that. `LC_ALL=C` also switches `LC_CTYPE` to ASCII, and that would change how a child treats UTF-8 labels and paths. It would also change dates and numbers. Instead I build a fresh environment in `child_environment`. I copy every variable except `LC_ALL` and `LC_MESSAGES`, then append `LC_MESSAGES=C`. The catch is `LC_ALL`: it overrides every category, so if I simply dropped it, categories it was masking would come back into effect. When `LC_ALL` is non-empty, I remove any existing per-category variables of the kinds `LC_ALL` covers, apart from messages. Then I set each of them to the `LC_ALL` value. Those categories are LC_CTYPE, LC_NUMERIC, LC_TIME, LC_COLLATE, LC_MONETARY, LC_PAPER, LC_NAME, LC_ADDRESS, LC_TELEPHONE, LC_MEASUREMENT and LC_IDENTIFICATION. With this, the child ends up with the same effective categories it had before, except messages. `LANG` and `LANGUAGE` pass through untouched, because gettext ignores `LANGUAGE` when the messages locale is C.

There are edge cases to handle. An empty `LC_ALL` counts as unset for locale resolution, so I drop it and spread nothing. An entry with no `=` must not make the value extraction run past the end, so I clamp the offset with `std::min`. The variable name is everything before the first `=`. The `LC_ALL` value I keep is a string_view into `environ`, which stays valid while I build the vector. Both argv and envp need the null-terminated `char*` array that posix_spawn takes. I factor that into a `c_string_array` helper. The backing strings (`argv` and the local `env`) live until after the spawn call, so the pointers stay valid.

The NUL issue is separate but belongs in the same place. `posix_spawnp` sees each argument only up to its first NUL, so a std::string holding "/mnt/full\0/x" would quietly become "/mnt/full". I check for that in `run_process` before any file actions or pipes are set up, and return EINVAL in that case. That matches what an empty argv already returns. For the check I use `holds_nul` from the text header, which is where that helper belongs. I also replace the local `UniqueFd` class with the shared one from unique_fd.hpp, which probably has the same interface; I need to confirm that `get`, `reset` and the bool conversion all still match. The header comment on `run_process` has to describe the C-locale messages and the new EINVAL cause. `run_command` should refuse NUL arguments itself with a readable message, after printing the command line. The records reader should treat a record with a NUL in its device or target as malformed.

Tests need to pin down three things. First, a NUL-holding argument returns EINVAL and nothing runs; a `sh -c touch` marker that must not appear shows this. Second, with `LC_ALL` set, the child sees `LC_MESSAGES=C`, no `LC_ALL`, and `LC_CTYPE` and `LC_TIME` carrying the old `LC_ALL` value even where `LC_CTYPE` had its own setting. `LANG` and `LANGUAGE` must be unchanged. Third, without `LC_ALL`, the categories stay as they are. An empty `LC_ALL` should leave only `LC_MESSAGES=C` among the locale variables. Printing each variable as "-" when unset, through a shell printf, makes all of this readable as one string per case.